Bond styles and editor modes are currently plain integers. Tests and code compare them against loose named constants such as wedgestyle and hashedstyle, or against bare numbers like 6, 10 and 0. Nothing stops a caller from passing any int as a bond style, and the test expectations are hard to read. The wanted outcome is a strongly typed, named set of values for bond styles and for editor modes. Wrong values should then fail to compile, and every assertion should name the style or mode it means.

In this SMILES test, the draw lambda takes its style as an int and is called with wedgestyle, hashedstyle and normalstyle. These are unscoped constants that convert freely to and from integers. Elsewhere the same style field is compared with literal 6 for a plain line. Editor modes are checked against numbers like 0, 2 and 10, and mixed with names like groupeditormode. Nothing ties these values to what they mean, so a typo or a wrong number type-checks silently. I am turning the bond style into a scoped enum, tbondstyle, with values such as normal, wedge, hashed, centred and plain. The editor mode becomes teditormode, with values such as drawing, bondeditor, groupeditor, measure and nmr.

A scoped enum means the lambda's parameter must become tbondstyle, and every call passes tbondstyle::wedge, hashed or normal. The assertions themselves stay the same: mirrored wedge differs from the wedge, hashed differs from it, mirrored hashed equals it, and a normal bond yields no '@'. That is what the test should keep pinning down. There are places where the number is the real data, such as the native file format, bond editor tables and damaged-record checks. For those I need explicit conversions, bondstylenumber and bondstylefromnumber, rather than implicit casts. tbond constructors called with a literal 1 must now pass tbondstyle::normal.